The console's --step option finds an operation by asking the window model for a catalogue of bound callables. Tests and other callers have no shared way to list or run the catalogue's operations without building a form. The wanted outcome is one catalogue of named steps for everyone: the console, the tests and the window.

Today `run` loops over `form.catalogue()`, compares each name with `options.step`, and calls `step.run()` inside `guarded`. The catalogue is built by `TfmMain`. It hard-codes the three button steps, Button2Click among them (which also pumps pending events), and then appends `migrationCatalogue()`. Because `TfmMain` no longer inherits from `FormContext`, `MigrationSteps` and the others, but owns them as members, a per-instance catalogue of lambdas bound to `this` fits poorly. The migration tests also keep their own lookup over `migrationCatalogue()`.

I want a static list of steps, each run against a form. The console then does a single `findCatalogueStep(options.step)` lookup and calls `step->run(form)`. An unknown name still writes "no operation named …" and returns `kExitUsage`. I keep the lookup ahead of `guarded` so that a missing step is a usage error and never becomes a guarded failure. A test should pin down the catalogue's order: the three Button steps first, then the migration steps. It should also check that an unknown step name gives the usage exit.